Filters and presets in the object inspector only reach rows that are visible at the moment they run. A sub-row under a collapsed parent, such as Font.Size, escapes a "Font.Size" filter. It also escapes any preset, so when the user expands the parent the row appears unfiltered and unstyled. Presets also apply unevenly: when one preset hides a row, later rows can miss their presets.

Filters and presets should reach every property row at every level, whether its parent is collapsed or expanded. Each row should receive each preset exactly once. What the user sees after expanding should be consistent with what they see before.

Today ApplyFilters and ApplyPresets both start from ShownRows. That function walks the tree, stops at any row where IsShown() is false, and descends only into rows whose ExpandFlag() is set. A collapsed Font row therefore hides Font.Size and Font.Style from both passes. ApplyPresets also rebuilds the shown list after every ApplyToItem call while keeping its running index. If a preset hides a row, the list shrinks and the row after it shifts under an index that has already been passed, so that row never gets its presets.

I want one walk over every row that ignores IsShown and ExpandFlag and descends whenever HasItems() is true. That replaces ShownRows entirely. Filters still go from last to first, so a row's sub-rows are deleted before the row itself. Deleting a parent can still destroy descendants that the list holds, so I will store them as QPointer and skip any that have become null. Presets get a single pass over that list with no rebuilding, so hiding a row no longer costs the next row its presets. QPointer guards this pass as well, in case a preset action removes rows.

Reaching sub-rows exposes a latent problem in TRSPropertyPreset::NameTest. Its bare-name check is gated on m_matchTypes containing mtPropertyName or mtParentPropertyName, whichever list it is checking. A path-only preset listing "Size" combined with a parent-name condition would then also match a sub-row named just "Size". NameTest should take separate byName and byPath flags from each caller and become static.

Tests should pin down several things:
- a collapsed Font.Size is filtered and stays gone after expanding, while Font.Style survives;
- a bare "Style" filter reaches the sub-row;
- each name/path match-type combination selects its own rows;
- a custom preset placed after a hiding preset reaches every row in the item list.